Modes and times are set by name today. A folder's mode, and a folder's or link's time, go through a path after an earlier look. If the name has become a link by then, the change lands on whatever the link names. The destination lock also lives on the folder's own descriptor, so it cannot be released on its own. The interface is changing across platforms so that a folder's mode and time, and a link's time, are set through a handle of that entry, and the lock is released explicitly. The Windows side has to match.

On Windows, SetModeAt resolves the name with EntryAt and calls SetFileAttributesW on the resulting path. It returns 0 for folders, because a folder's read-only attribute means something else there. SetTimeAt opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_WRITE_ATTRIBUTES, sets the time and closes the handle. It does not check what it opened, so a caller that expects a folder has no way to notice a reparse point in its place. LockFolder takes a named semaphore for the folder's volume and file number and stores it in the folder descriptor's lock field. The lock is released only when that descriptor closes. A second take through the same descriptor quietly returns 0.

The shared header now drops SetModeAt and SetTimeAt. It adds SetFolderModeAndTimeAt, which reports ELOOP or ENOTDIR when a link sits where a folder was expected, and SetLinkTimeAt. It adds IsOwnPrivateFolder. LockFolder now returns a lock descriptor and gains a holder string, and a matching UnlockFolder is added. File modes already go through SetModeOf on a staged file's descriptor, so on Windows I can simply delete SetModeAt. The tests move to SetModeOf and SetTimeOf on an open descriptor.

For the times I write one helper that opens the entry as itself, never following a reparse point. I add FILE_READ_ATTRIBUTES so that GetFileInformationByHandle can run on that same handle. When the caller needs a folder, I reject anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT, with ELOOP, before touching the time. Checking with a separate LookAt first would just reintroduce the gap between look and change, which is why the check runs on the handle. SetLinkTimeAt calls the helper without the folder requirement. SetFolderModeAndTimeAt ignores the mode, since Windows folders keep theirs. When a time is given it uses the helper. Without a time it only confirms through LookAt that the entry is a folder and returns ELOOP otherwise. Nothing is changed in that case, so a name-based look is enough there.

The error handling needs care. GetLastError has to be captured after each call and restored after CloseHandle, so that Result and Failed report the right cause. When the folder check fails, I set errno directly and close the handle first.

For the lock, Windows has no owner or mode to check, so IsOwnPrivateFolder returns true for any open folder. The header says the journal's seal proves ownership there. LockFolder keeps the same semaphore logic. On success it now registers a fresh Descriptor that holds the semaphore and the folder's path, and returns its number from Add. UnlockFolder closes that descriptor, and closing releases the lock. The holder text cannot be known here, so I leave it untouched, and restoreFolderTime has nothing to do on Windows. The Descriptor comment should say the lock belongs to the descriptor that holds it. Closing the folder descriptor no longer releases the lock. Callers need a look to make sure they keep the returned number and pass it to UnlockFolder, including on error paths.

Tests should pin down that SetModeOf flips the read-only attribute both ways and the file still deletes. SetTimeOf should set a file's time to the second. SetFolderModeAndTimeAt should set a folder's time and return -1 for a plain file. Lock tests probably need updating for the returned descriptor and the explicit unlock, and a second take should still fail with EWOULDBLOCK.